The demo sky backdrop uses colour row 2 for its sprites. The save, load and title screens' lists also take rows 1..4 for printed text, and those rows now get window inks. The sky should keep its blue colours and not pick up the text inks.

Right now the sky file sets kSkyPalette to a plain 2, and calls it a blue row of the demo colour tables. Rows 1..4 are the rows the save, load and title lists take as their style or line count, and the text patching gives them window inks. Any sprite still pointing at row 2 would be drawn in those inks instead of its blue. The shared header gives me DemoSpriteRow, which maps rows 1..4 to copy rows that no other sprite takes (row 2 maps to 11). DemoColourTables copies each list row's own colours into its copy. So the fix is to route the palette through DemoSpriteRow(2) and include the header. That is better than hard-coding 11, which would drift if the copy table ever changes.

The town arrow and marker, the effects cells and the interface sprite CLUT table get the same treatment. Rows other than 1..4 pass through unchanged, so only list rows move. One thing needs a look: that nothing else already draws with row 11. A test should check that kSkyPalette is not between 1 and 4, and that its row in the colour tables matches the original row 2's colours.